Loading a saved scan file uses far more memory than it should. Today the whole file is read into memory and then copied into the list of hits, so a scan with millions of records is held twice at its peak. Reloading the results then rebuilds the hit list record by record, which adds yet another copy. Large scans should load with a peak close to the size of the records themselves. The file format, the validation of record sequence numbers, and the returned device path should all stay exactly as they are.

Right now load_scan_file calls readAll on the QFile. It keeps the QByteArray, builds a span over it, and decodes every record into a vector sized up front from the file size. At the end the header is taken out of the same buffer. Until the function returns, the raw bytes and the decoded raw_hit_s vector both exist in full. With two million records that is a sizeable doubling. The cause is simply that the whole file is read before any decoding starts.

I will check the size with in.size() before reading anything, keeping the same rule that a file must have the header plus at least one record and a whole number of records. Then I read the header into a fixed array and decode records from a reusable block of 1 << 15 records. I reserve the output vector and use its capacity as the target, so the loop stops once every record has been read. A short read anywhere, whether in the header or in a block, returns an empty string. That also covers a file that shrinks between the size check and the read. The sequence check becomes hit.sequence != read.size() - 1, which is the same as the old index check. The device string is still cut at the first NUL inside the header. I prefer this to memory-mapping the file because the code stays plain QFile reads and the peak is bounded the same way.

The caller matters too. raw_recovery_c::load_results clears hits_ and then calls add_hit for every loaded record. That copies each record into hits_ again and assigns it a new sequence. I will move the category bookkeeping out into an add_category helper. load_results will then build the categories from the loaded vector and move that vector into hits_ under hits_lock_. add_hit keeps its current behaviour by calling the helper.

The test writes two million records and resets the peak through /proc/self/clear_refs, skipping the test if that is not possible. It then loads the file and checks the returned path and the count, and asserts that VmHWM grew by less than 1.5 times the decoded records.